Apply's read-back and verify both end a run the same way. They compare the settings programmed into the unit with the job's settings. If nothing differs, the run finishes with status 0. Otherwise it lists every differing field and exits with the "differs" status. Today that ending is written out twice, nearly line for line. The only differences are the wording of the labels, the success text, the success verdict and the error message. Future fixes to how differences are reported or how a comparison ends must land in both places, and the two could drift. I want one shared way of ending a comparison, with both commands behaving exactly as they do now.

Right now ReadBack and Verify both call ReadProgrammed with a callback. Each callback passes CompareSettings(Job.Settings, &In, &Out) into SetDifferences along with two labels: "applied"/"read back" for ReadBack and "file"/"unit" for Verify. SetDifferences fills Differences with lines like "field: expected X, found Y" and puts a "differences" array into Details. Each callback then repeats the same branch. If Differences is empty, it sets Result and Verdict and calls Finish(ExitDone). If not, it joins the differences into Result, sets Verdict to "differs", and calls Finish(ExitDiffers) with a message that embeds the count.

The duplication is the whole tail after the comparison. So I'll turn SetDifferences into a FinishComparison that does the comparison, records the differences, and ends the run. Its parameters are the two labels, the success text, the success verdict, and the failure message as a format string whose %1 takes the count. Each caller becomes a single call. I considered keeping SetDifferences and adding a separate finishing helper, but every caller does compare-then-finish, so splitting them would only bring back two calls per site. Moving the CompareSettings call inside also removes a parameter, because both callers passed the same In, Out and Job.Settings. The header declaration and its comment need to change too, to say the function ends the run with status 0 or status 4.

Behaviour has to stay identical. Result and Verdict must keep the same strings. The "differences" array must still go into Details even when it is empty, and the helper's unconditional insert keeps that. The error message must format with arg(Differences.size()) exactly as before. One subtlety is that Differences is appended to, not cleared. That matches the present code, and I assume a run compares only once, though whether anything else fills Differences earlier probably deserves a quick look. I also need the early return on the success path so Finish isn't called twice.

Tests should pin down both commands in both outcomes. Verify on a matching unit should give Result "the same as the file", verdict "same", and exit 0. Verify on a unit with a changed field should give exit 4, one line per field using the "file"/"unit" labels, a JSON differences array with field, expected and found, and an error message carrying the correct count. ReadBack needs the matching cases with the "applied"/"read back" wording and the "applied" verdict.